The parameter structs in our parameterized tests have generic names such as PixelCase, CountCase, MoveCase, KindCase and RunCase. They are easy to confuse across the suite, and they could clash if test sources ever share one scope. Each test file's case type should have a distinct name tied to the area it covers. Test behaviour, suite names and printed case descriptions must stay exactly as they are.

In this file, PixelCase holds a grid coordinate (x, y), the expected LCD_Ram index and the expected byte value. It feeds the SinglePixelPack fixture and has its own PrintTo overload for readable output. The Corners instantiation builds three values. The struct sits in an anonymous namespace inside vitrolux, so separate translation units cannot collide today. Still, sibling test files use equally bland names for their case structs. If those sources are ever compiled together, for example in a combined build, the names would probably clash, and they already make searching and reading confusing.

I could wrap each file in its own named inner namespace instead, but that churns every file for no gain. Giving each struct a prefix that says what it tests is simpler, so this one becomes GridPixelCase. The rename has to reach the struct, the PrintTo overload, the TestWithParam argument, the local in the test body and all three initializers in the instantiation. PrintTo stays in the same namespace as the type, so gtest should still find it. The other test files get the same treatment. There is no new logic to test: the suite just has to build and keep the same case names and results.